Searching for a very long text, such as a large selection, puts the whole text into the find box's history. It is then written to the settings file and loaded again on every start. This bloats both the list and the file. Very long search texts should still be searched for, but never kept in the history, and over-long entries left by earlier runs should not be loaded.

Today AddToFindHistory takes any non-empty text. It moves a matching entry up, or adds a new one, then cuts the list to 100 entries. LoadFindHistory adds every stored string or comma-joined list that is not already present. A cap on the entry count does nothing about the size of one entry. A huge selection therefore ends up in the combo and in the settings file.

I add a character cap to the find box interface. In AddToFindHistory, a text longer than the cap goes into the edit field and is selected, so the search still uses it, and then the function returns before the history is touched. LoadFindHistory skips stored texts over the cap. A text exactly at the cap is still kept. The selection code uses the same cap elsewhere: it cuts the selected text when reading it and limits the one-line check. That keeps the box from being fed huge texts. The test pins down several things: an over-cap text is in the edit field but not in the history, a text at the cap is kept and saved, and an over-cap entry planted in the settings is not loaded after a restart.